Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an include list is out of order, and a long value list is packed unevenly. These files should be brought back into line with the formatter, without changing behaviour, so that format checks pass and later changes produce clean diffs.

In this test, the expectation on PRAGMA cache_size sits on one line together with its streamed "a connection of its own" note, and that line runs past the column limit. The other files have the same kind of drift. One is a setChecked call reading ShowNavigation that needs its arguments rewrapped. Another is a multi-statement exec string, and another a TimeRange initializer. In one place PeriodSums.h comes after SellList.h, which breaks alphabetical include order. A vector of test doubles is packed unevenly. All of this is probably the formatter's output that was never committed.

The fix is to move the streamed message onto its own continuation line and leave the compared values as they are. I won't reword or restructure anything, so the formatter stays the single authority and the next run leaves these files alone. Nothing about behaviour changes, so no new test is needed. The existing tests, the Db pragma test among them, should pass unchanged. A formatter check in dry-run mode would catch drift like this in future.